Looking up footnote, endnote, comment and text-frame stories is slow on large documents. Each of these story types walks the whole body on its own, and the text-frame lookup also works out the master pages in use again on every call. For every box it finds, it also climbs up through the ancestors to decide whether the box sits in a note or comment. The same stories and the same order should come back as today, with far less repeated work. Once a header or footer is added, the results must still be correct.

Right now `FindStories` handles `wdFootnotesStory`, `wdEndnotesStory` and `wdCommentsStory` by walking `m_body` each time. It gathers `text:note-body` children whose `text:note-class` matches, or `office:annotation` nodes. `wdTextFrameStory` walks the body again. It then calls `MasterPagesInUse()`, which rebuilds the name map from the styles and content parts and returns a fresh vector. After that it walks every header and footer of each of those masters. For each `draw:text-box`, or shape holding paragraphs, it climbs to the root checking for `text:note-body` or `office:annotation`, so the box can be placed after everything else. `StoriesOf` caches per type in `m_stories`, but a caller asking for all four types still pays for four body walks, plus the master computation and the ancestor climbs.

My plan is one walk that fills all four types at once, in a new `FindBodyStories`. `FindStories` delegates to it for those cases and returns `m_stories[type]`. During the walk I keep a stack of the notes and comments currently open. Before handling each node, I pop entries the node is no longer below, using a small `IsBelow` helper. Classifying a box then costs a check of whether the stack is empty, not a climb to the root. Headers and footers get the same walk with `inStyles` set. There I don't collect notes or comments, which matches today, because those stories only ever came from the body. I could have kept the separate cases and shared only the master list. But the body walk is the dominant cost and all four types come from it, so merging is the real win. The order has to stay the same: body frames first, then header and footer frames in `kMasterOrder` per master, and frames inside notes and comments last.

`MasterPagesInUse` becomes cached. It returns a const reference to `m_masters`, guarded by `m_mastersKnown`. The one place that can change which masters have headers or footers is `MakeShown`. It already clears `m_stories`, so it must also reset `m_mastersKnown`. Otherwise a newly shown header's frames would never be found. The header declarations change to match.

`StoriesOf` needs care. `FindStories` now writes into `m_stories` itself, so after calling it I look the type up again and only emplace if it is still missing. That way the entry filled by the shared walk is what gets returned.

A few edge cases to watch. A `text:note` whose class is missing or unrecognised now counts as a footnote, because anything that isn't "endnote" goes there; today it matches neither type. A type with no containers must still give an empty vector, not a one-element story with nothing in it. `text:tracked-changes` subtrees are still skipped. Nested notes inside comments have to pop correctly, which depends on `Walk` visiting nodes depth-first in document order; that assumption still needs a look.

Tests should pin down several things. One is the exact order of text-frame stories in a document with boxes in the body, in a header and footer, and inside a footnote and a comment. Another is the split between footnotes and endnotes. Types with nothing in them should report no stories, and repeated `StoriesOf` calls should give identical results. After `MakeShown` adds a header that holds a text box, that frame should show up in the next text-frame lookup.